Cells and segmented cells size code-drawn bundle images wrongly. Such a picture can be drawn at any size, so asking its size returns whatever was requested. A registered 12×10 mark should lay out at 12×10, not stretch to fill the cell.

Today Cell::imageSize does two things. It falls back to a per-control-size extent when availableSizes is empty. Otherwise it asks m_image.actualSize(QSize(4096, 4096)) and trusts the answer unless it is empty. SegmentedCell::drawSegmentContent asks the same 4096 question. That works for pixmap-backed icons, but a picture drawn by a painter function in the bundle probably answers any size it is asked for. The "natural" size then becomes the probe size, and the image is scaled to fill the area. The size the picture was registered with is lost. Tweaking the probe size would only move the failure, so I will ask BundleImages for the size the image was made at, which it knows. For other images that helper still needs to keep the old behaviour.

Both cells keep their fallbacks when the answer is empty: the control-size extent in Cell, and 16×16 in SegmentedCell. SegmentedCell can then pass the QSizeF straight into scaledImageRect. The test registers a 12×10 drawn picture, sets it image-only on a cell, and checks that imageRectForBounds in a 200×200 frame comes out exactly 12×10.